Tremora can load the Oracle client library, but connecting with the "oracle" driver always fails with "connecting to Oracle servers is not supported by this build". Users need the driver to actually log on to an Oracle server and run SELECT queries, with clear errors when the log-on or a query fails.

Today the registry maps "oracle" to connect_oracle. That function checks oracle::client_ready() and throws a DatabaseError when the client library isn't initialised. Otherwise it throws unconditionally, naming the host and tnsname. So the driver exists only as a placeholder. The real log-on now lives in open_oracle, declared beside open_sqlite. It takes the ConnectionSettings directly and does the work: log-on, SELECT-only queries, type mapping, and DatabaseError carrying the ORA code.

I register open_oracle itself as the "oracle" Driver rather than keeping a wrapper. Its signature already matches. The client-ready precondition is documented on open_oracle, so it probably belongs there, and I need to confirm open_oracle really enforces it. The sqlite driver stays unchanged. Tests should pin down three things. Connecting before init_client must give a DatabaseError. A refused log-on must surface code() 1017 and the error text must not contain the password. A non-SELECT statement must be refused before it runs.